When a POP3 or SMTP server presents a certificate that does not verify, for example a self-signed or expired one, the send simply fails. The user gets a fixed sentence and cannot choose to go on. Instead, the user should be asked whether to trust that server's certificate, and the question should show the reason and the fingerprint. A Yes should be remembered per profile, separately for POP3 and SMTP, and saved to Connect.dat as `pop.fingerprint=` and `smtp.fingerprint=`, so later sends do not ask again. A No, or a TLS start that fails, should report "connection failed" followed by the reason at that host.

Today the test helper `Resend` takes the POP auth flag as a bare string and always queues a single Yes in `view.yesNoAnswers`, which covers only the send confirmation. The expected TLS failure texts are hard-coded Japanese sentences that end in `t.MailNotSent`. They match how `Dispatch::TlsFailure` builds its message now: `TlsFailureText` is given the server label and the host, and `MailNotSent` is appended. No path lets the user accept a certificate, so a self-signed server can never be used.

The cause is that the mail connections treat every verification failure as final. I'm routing both mail connects through a shared trust step. `Dispatch::ConnectMail` wraps the connect in `ConnectTrusting`, asks through `View().AskTrustCertificate`, and on a Yes pins the fingerprint for this connection. It also writes the fingerprint into the current profile's connection settings through a member pointer, so one routine serves both `PopFingerprint` and `SmtpFingerprint`. I'm not adding two near-identical paths. `TlsFailure` now takes the "connect failed" text and shows it, then a CRLF, then the reason, and the reason comes from `TlsFailureText(e, host)` alone. The texts table needs the new entries (`SmtpConnectFailed`, `Pop3ConnectFailed`, `TlsExpired`, `TlsUnknownIssuer`, `TlsHandshakeFailed`). The settings file also has to read and write the two fingerprint keys. I still need to check that side.

For the tests, I'm changing `Resend` to take a `ProfileOptions`, so a case can set `popPassword` from the POP server. It also takes a `std::deque<bool>` of answers, which are consumed in order: the confirmation first, then each trust question. Existing callers move from `"0"`/`"1"` to `{.popAuth = ...}`. I'm adding a small `AtHost` helper that builds the reason for 127.0.0.1 from `texts().FieldOpen`/`FieldClose`. That way the expectations follow the text table and not literal Japanese.

The expired-certificate case keeps only the confirmation answer. The trust question then probably gets a No because the list has run out. I still need to confirm that against `HistoryView`. The expected message becomes `SmtpConnectFailed` plus the expired reason at the host. The POP STLS case, where the server hangs up after `+OK go`, is not a certificate question at all. It should read `Pop3ConnectFailed` plus the handshake-failed reason, with still no SMTP connection.

The new test runs implicit-TLS SMTP and POP3 servers that share one self-signed certificate, and answers Yes three times. It pins down several things. There are exactly three messages. POP3 asks first, and its question contains the unknown-issuer reason at the host and the fingerprint. The SMTP question comes second with its own fingerprint. Both stored fingerprints are non-empty and equal, since the certificate is the same. One mail is delivered. After `SaveOnExit`, Connect.dat carries both `smtp.fingerprint=` and `pop.fingerprint=` lines.

Then a fresh `MainScreen` starts from the same data directory and resends with a single Yes. The send should be delivered with only the confirmation shown, and the server should count two messages. That shows the fingerprints survive a restart and suppress the question. One edge case needs care: the fingerprint must be stored under the profile's name in `Connections()`, not only pinned for the running connection. Otherwise the restart would ask again.